When a driver user's process creates the driver's state folder itself, the folder gets mode 0770 after the umask and the maker's own group. A second user of the daemon's group then cannot write records for another scale in it. The folder should come out exactly as the daemon's install step makes it, whoever makes it.

Today the record code creates the missing state folder with mkdir and a local kFolderMode of 0770. That mode is filtered by the maker's umask. The folder is not set-group-ID, and it takes the maker's primary group. The install step in ShareWithTheGroup instead calls Own with 02770 and the service user. The two paths disagree, so a folder made at run time can lock out the other members of the group. I want one declaration in the header that both callers share. It has a constant for the mode, which replaces the literal in ShareWithTheGroup, and a creator that sets 2770 no matter the umask, probably with an explicit chmod after mkdir. It sets the group to the one of ZEMTA_SERVICE_USER, or "zemta" when that is unset, but only when that user exists and the maker is allowed to give away that group. Otherwise it keeps the maker's group.

The creator returns false with errno set. EEXIST still has to come through, because the record code treats an existing folder as fine, and a racing maker is an ordinary case. It must not follow a path that is already there. Tests should check that a folder made under a restrictive umask ends up 2770. They should also check that its group is the service user's group when that user exists, that a missing service user falls back quietly to the maker's group, and that an existing folder gives EEXIST and is left unchanged.